When the settings folder cannot be written, closing the main window pops up a separate error for each failed save: the window layout when it closes, the same layout again as it is destroyed, and the history lists. The person should instead see one message naming the settings that could not be saved and the folder, and no save should be retried once it has failed.

Today TFormStorage::save wraps the whole pass over the ini file in a try block and hands any failure to Application.HandleException, so every failed pass shows its own error. FSaved is set only after UpdateFile succeeds. I read that flag as what tells the later save as the window goes whether a pass already happened, so a pass that failed on close probably runs again on destroy and reports a second time. The history save in the main window has its own catch and report as well. With an unwritable folder that makes several dialogs for one cause.

I want save to stop deciding how failures are shown. It should set FSaved before the pass, because a retry would fail the same way, and let the exception go to the caller. The main window then wraps each pass, for Form.ini and vexal.ini, in one helper. The helper notes the file name once and, as the window goes, shows a single message box listing the files and the folder. Catching inside save and returning a status would also work, but every caller would then need new handling. I still need to check whether other users of TFormStorage call save and now need their own catch. A test should open the window on a settings path that cannot be written, close it, and expect exactly one message naming both files, with no files left behind in the folder.